While a settings write is running, or while its check is still reading the settings back, the page can be refilled from underneath it. Switching to the settings tab, pressing Refresh or pressing Cancel all do this, and they throw away what the write is showing. Also, after the page is filled anew, the status-bar note about an entry that was refused or changed stays up and goes stale. None of these actions should disturb a write in progress, and a refilled page should start with no stale note.

Today Categories_switch_page_cb refills the page whenever the settings page is selected and loaded and app.settings_modified is clear. The write path now clears settings_modified as soon as the Controller takes the command block, so during the check that follows, a tab switch would trigger settings_page_refill(true) in the middle of the write. buttonRefreshSettings_clicked_cb and S_ButtonCancel_clicked_cb refill with the same freedom. The fix is to guard all three with settings_apply_running(). The write fills the page itself once its check has read the settings back, so a refill here is redundant at best and, at worst, mixes in a stale or partial image. Locking only the buttons would miss the tab switch, so the check goes in each callback.

drop_edit_marks is where the page is marked clean. It should also call the new settings_edit_clear_note so that a note like «не число» or «вне допустимых пределов» does not outlive the values it was about. A test should switch tabs and press Refresh or Cancel while an apply is running and confirm no refill happens. It should also confirm that drop_edit_marks clears the status-bar note.